The randomized sync fault-sequence test can report a note as "not in step" with no hint of why, and after faults stop it gives the clients too few clean syncs to settle. That matters once in-doubt Edited list uploads are reconciled on a later run. Every client should converge, and failures should explain themselves.

In runSequence the server's faults are cleared, then each stored client syncs in turn for two rounds, and compare checks that every note is Unedited with the expected text. An upload whose answer was lost is now settled on a later run: the list is fetched, tasks the server already added are matched, and only what is still missing goes up. That probably costs one more pass. A later client in the round can also change the server after an earlier client has already synced, so two rounds may not be enough for everyone to see the final state. I raise the loop bound from 2 to 3 rather than syncing until nothing changes, so the test stays bounded and a real failure to converge still shows.

The "not in step" message now also gives the note's syncStatus as an int, its serverId and its pendingUpload mark. When a seed fails, that tells a note that never got a server id apart from one still holding an upload mark. The note's checks themselves stay as they are. A seed that still fails after three rounds should point to a real convergence bug, not to the test being short of rounds.